A container that has its bounds changed and its aligns recalculated while a resource is still being read into it places its children against that in-between size. The children should stay where they are until loading ends and then be placed once, for the final size.

Today DoAlignControls resolves its target with alignTarget(this), returns if that target has no children, and holds off only when target->AlignDisabled() is true. In that case it calls target->AlignControl(nullptr) and leaves the placing to the platform. Nothing checks whether the target is still loading, so SetBounds followed by ReCalculateAligns during a read places Client and Anchored against bounds that may still change.

The component state already records this case through csLoading, so I treat it the same way as AlignDisabled in that one branch, rather than adding my own flag or asking callers to disable aligning around each read. I expect the platform to realign the children when Loaded runs, as it does when aligning is enabled again. The new test should pin this down. After Loading, SetBounds(0, 0, 500, 400) and ReCalculateAligns, Client and Anchored must stay at their current places. After Loaded, Client should fill out to 450 by 350 and Anchored should sit at 450, 350. The check is made on the resolved target, which may not be the container itself.